The test suites each carry their own private copy of a small log consumer that gathers the lines written while it lives and searches them for a piece of text. In the journal tests it is called line_capture with a has() method. Other suites have the same thing under other names, with slightly different methods. All of these copies should be replaced by one shared test helper, so a fix or new query only has to be written once and the tests read the same way.

In the journal tests, line_capture derives from log_consumer and pushes each line from log_c_str into a vector. Its has() reports whether any line contains the given substring. The one test that uses it is FailuresAndWarningsReachTheChannelTheApplicationKeepsOn. It switches on "vantel", runs the failing start_record and start_playback calls, then checks that each expected message appears with its "LOG:vantel " prefix and that no "write block" trace line leaks through. Other suites hold near copies named log_capture, log_lines, line_sink and line_collector. Some of them name the query contains(). The game and net logs instead strip a "test:<channel> " prefix and compare whole messages. I am moving all of this into one shared header under tests/support, with log_lines doing the substring search and channel_messages doing the per-channel exact matching.

For this file the change is small. I include the header, delete the local struct, build a test_support::log_lines, and call contains() where has() was called. The substring meaning must stay the same, because the expected strings are fragments of full lines, and the negative check depends on a substring match as well. I leave channel enabling in the test itself, as it is now, rather than in the helper, since suites switch on different channels in different ways. The existing assertions should keep passing without changes. That passing run is what shows the shared helper behaves the same as the local copy it replaces.